A ringing alarm's notification offers only "Show Alarm" and "Cancel Alarm", so the user has no way to snooze from it. A set alarm is also lost when the user logs out or reboots. The notification should offer a Snooze action, and a set or snoozed alarm should come back with the next desktop session.

This header declares the interfaces the program uses. AlarmNotifier exposes onCancel and onActivate callbacks, and the desktop notifier calls them on the action the server reports. Adding snooze means a third callback, onSnooze, fired when the server reports a "snooze" action. The D-Bus side then needs that action key, a signal for it and the extra pair in the Notify action list. The notifier test expecting four action strings has to expect six. Keeping it as a plain callback like the others leaves the controller free to decide what snoozing means.

For surviving a logout I want a separate interface, SessionAutostart, rather than putting it in the notifier or the file-error path. Its followAlarm(bool) writes the autostart entry while an alarm is set or snoozed and removes it when none is. A failure is reported once, and the alarm stays set anyway. The interface gets an autostart pointer in Services, defaulting to null like the other services, so a run or test without it does nothing. The controller still needs a look, to call followAlarm on set, cancel, snooze and ring end. Tests should check the entry follows the alarm and a failure is said only once.